Emptying a tunnel's client log before a start currently truncates and re-permissions whatever is at that path, even when it is a link, a pipe or a second name for another file. It should refuse such a target without emptying or following it, and report why. Callers then have a reason to show the user instead of silently wiping or reading the wrong file.

Today freshClientLog builds a std::filesystem::path from the UTF-8 string and opens it with std::ofstream in trunc mode. It then sets owner-only permissions and ignores any error. The ofstream follows a symlink and will truncate any regular file with a second hard link, and it would block or misbehave on a pipe. Nothing comes back to the caller beyond the path, so there is no way to tell anyone. The store layer already has fs::NoFollowFile with a CreatePrivateEmpty access mode and fs::fileProblemWords, so I'll open through those and fill a new out-parameter, problem, which is empty on success. That drops the filesystem and fstream includes here.

The signature change touches every caller, including the tests in this file and the permissions test, and the header comment should list the refusal cases. Callers of freshClientLog still need a look so they surface a non-empty problem. In this test, a plain earlier-run log must still be emptied, come back at clientLog's path, and report an empty problem.